The word-list builder and the word-list corpus reader each check the requested list type and sort order on their own. Each writes its own "Unknown list type" and "Unknown sort order" refusal text and works out the effective sort key itself. Each also has its own code for telling a refusal apart from a real failure. This duplicated logic could drift, so the two could accept or word things differently. Both should validate a request the same way, refuse with the same wording ("…was not built" or "…was not read"), and report refusals as warnings just as they do today.

Today SearcherWordList::build and SearcherWordListRef::read each look up listTypeSpec, check sortOrderSql, and build a refusal by hand. The builder does it through a local refused() helper and the kWordListRefused marker string. The reader calls makeError with that same marker directly, so it has to include searcher_wordlist.h. Both start() methods then compare the error message against kWordListRefused to pick between signalWarning and reportFailure. After that, each one calls effectiveSortKey on its own: the builder keeps it as sortKey, and the reader computes it inline in the readRankedRows call.

I want a single checkListRequest in the list-type tables. It returns a Result holding the spec and the effective sort key, or a refusal built with workerRefusal from worker_kit.h. The caller passes in the verb, so the text still ends "The word list was not built." or "…not read." Because the refusal comes from the shared worker kit, the kWordListRefused marker and the local refused() helper can go. Both start() methods can hand their result to finishRun, which, going by its arguments, emits the result or reports the failure with the tool and action labels and ends the run with the timing label. I still need to check that finishRun routes a workerRefusal to signalWarning the way the old branch did. The format check on word-list-imported corpora also moves to workerRefusal.

The sort order is checked with invert set to false. That is fine, because invert only flips direction and never decides whether a key is known. A stale sort key that the list type does not offer still falls back to the type's first key.

Tests should pin down three things. The refusal text for an unknown list type and for an unknown sort order, with each verb. A refusal reaches signalWarning, not reportFailure. A stale key such as "type_end" on "pos" gives "pos".